Today, when an INI file is loaded and then saved, every comment line starting with ";" is lost. Anyone who annotated the file by hand sees their notes vanish the first time the program writes it back. Comments should survive a load-and-save round trip and stay where they were: among their section's keys, or at the top before any section.

The document's Parse drops any trimmed line that is empty or starts with ";". Format then writes only section headers and name=value pairs, so every comment is gone on write. I'll keep comments in two places. Those before the first section go in a list on the document, written at the top. Those inside a section go with that section, each recording how many keys preceded it, which is its insertion position. Format then interleaves them with the keys.

Storing the position is simpler than folding comments into the key vector. The index map and lookups stay untouched. A key appended later lands after comments that sit at the end. Two places need care. DeleteKey must decrement the position of comments after the removed key. Clear must also empty the leading list, and Parse should call Clear. Comments inside a repeated section follow the merged first section. Tests should check a round trip with leading, middle and trailing comments, deleting a key before a comment, and adding a key after a trailing comment.